The main window opens with its caption and bottom buttons, but the rest is empty. The career tree does not list anything. Selecting an entry shows nothing. A new career or a single mission cannot be set up from the window. The form also only accepts the real Qt prompter, so tests cannot script its messages.

The tree should list "New career", then "Single mission", then the careers. Selecting a career should show its record sheet, with clickable fields and a portrait. The new-career entry should offer linked date, flotilla, boat type and name controls. Messages should go through any prompter.

Right now the form declares only a few members: the constructor, the progress-line setter, UpdateRollbackButton and sbCloseClick. It holds the paths, language, command line, random source and a QtPrompter reference. Nothing fills tvCareer or the right-hand side. Because the constructor wants a QtPrompter, the tests build a real one. That means any error or question would open a dialog instead of being recorded.

I'll make the constructor take the abstract Prompter from app/prompter.h, so the tests can pass their ScriptedPrompter and read the collected messages. The form gets the state for the selected entry as a SelectedCareer, plus a vector of career names that line up with tree indices from 2 on. tvCareerChange(int) is public, with 0 meaning new career and 1 meaning single mission. PopulateTreeView is public too, so the tests can drive both without synthesising clicks.

I considered separate widgets per mode. I'll keep the single form from the .ui file and toggle the new-career controls with SetNewCareerVisible. The change dialog is held through a unique_ptr to a forward-declared TfrmChange, and QLabel and QTreeWidgetItem are also forward-declared, which keeps the header light. The header now uses std::function and std::filesystem::path. Whether <functional> and <filesystem> arrive through career/career.h still needs a look; if not, I'll include them directly.

The cascade has a re-entrancy trap. A year change refills the months, which changes the flotilla list, which changes the boat types. Each refill fires the next combo's signal, so m_cascadeBusy plus signal blocking stops handlers running half-updated. Every slot goes through Guard, so a failure while reading a profile probably ends up as a prompter message rather than an escaped exception. Record-sheet labels have no click signal, so an eventFilter catches mouse events on them. HTMLLabel marks a label as an active link through a dynamic property, and the style sheet and tests can read that property. ChoosePortrait accepts only a ".jpg" inside the Images folder and ignores anything else. Pictures are loaded in showEvent, once the window exists.

The tests should check several things:
- the tree order;
- that selecting a career fills the labels the way the new CLI "show" command prints them;
- the link property on the clickable fields;
- that the prompter collects no errors on a clean demo world;
- that stepping year and month refills flotilla and boat type consistently;
- that non-jpg or outside-folder portraits are refused;
- that ApplyDetailFont switches fonts.